When the verify window finds files of the backup copy that are missing or damaged and the user chooses to back up again, the new backup has no idea which files the check flagged, so those files can go uncopied. The files the check found bad should reach that backup so it copies them again. The window should also name the two new kinds of problem the check now reports: items the last backup could not place, and files no manifest line covers.

Right now C_VerifyWnd::RunModal takes only the owner and offerBackup. The main window calls it, and on kVerifyBackUpAgain it calls RunBackup with no arguments. The verify result stays inside the window, and the fetch never learns which files the check rejected. VerifyProblemText also lacks cases for the NotBackedUp and Unlisted values that VerifyProblem now has, so those issues would show as empty text. My plan is an optional out-parameter on RunModal, defaulting to nullptr so other callers keep compiling. I keep the pointer in m_pCopyAgain for as long as the modal runs. In OnJobEnded I fill it from result.FilesToCopyAgain(), and I do that before the early return on a whole result, so a clean check clears the caller's vector. I chose a pointer the caller owns over a getter on the window because the window object may be reused or torn down after ShowModal.

Elsewhere, RunBackup and StartFetch take the list and pass it along. A test should check that the vector gets filled when problems are found and ends up empty when the check is whole. It should also check that each new enum value maps to its text.